Each GUI benchmark program carries its own copy of the same startup routine. It forces the offscreen platform, creates the QApplication, applies the theme, loads the icon font and drives Google Benchmark. When this routine needs changing, every copy must be edited alike. One shared startup is wanted so benchmarks can't drift apart.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls thema::pasToe and iconen::laadFont so the style sheet and icon font are part of what gets drawn. Then it runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The same body sits in the files holding BM_LijstOpenen, BM_TikTotResultaten and BM_WisselendeResultaten; only one copy has an extra comment. I want to remove main from every one of them rather than extract a helper each main would call, because then there would still be a main per file.

The one shared main still needs a home in the project. It has to keep the same order, so the QApplication and theme exist before any benchmark runs. It also has to keep the environment check, so an explicitly set platform is still respected. The build setup probably needs a look too, so each benchmark executable links that shared main. Otherwise it fails to link for lack of an entry point. A sanity check is that BM_PassendBeeld still registers, runs offscreen and returns 1 on an unknown flag.